The termios snapshot taken when a serial port is opened is called `found` everywhere: in the remembered-port entry, in the put-back-and-close routine, and in the remember and release paths. The name does not say what the snapshot is or why it is kept. It reads like a search result, not like the settings the port had at open, which are what gets written back on close or on a stop signal. A reader has to trace the flow to learn that. The name should state plainly that this is the port's configuration as it was when opened. Behaviour must stay exactly the same.

Today `RememberPort` stores the fd and a termios copy into a `RememberedPort` entry. It claims the entry by moving state from kFree to kBusy, fills it in, and only then publishes it as kHeld, so the signal path never sees a half-written entry. `ReleaseRememberedPorts`, running on a stop signal, and `ReleasePort`, the normal close, both end in `PutBackAndClose`. That routine flushes queued output, copies the saved termios, clears ECHO and ECHONL, applies it with TCSANOW, and drops exclusive mode. In all of these places the saved termios is called `found`. Nothing says it is the state captured at open, and that fact is the whole point of restoring it.

I want one name that means the same thing in every place. `settingsAtOpen` says both what the value is and when it was taken. It also sits well next to the local `settings` in `PutBackAndClose`, which is the changed copy that actually gets written. I considered `original`, but that could be mistaken for the unmodified copy as opposed to the echo-stripped one. I considered `saved`, but it hides when the saving happened. I will rename the struct field, the parameters of `PutBackAndClose`, `RememberPort` and `ReleasePort`, and every use, all together so the meaning stays the same wherever the value flows.

This is a pure rename. The order of stores before `port.state = kHeld`, the compare-exchange transitions and the echo masking all stay exactly as they are. The field keeps its position in the struct, so the layout of the static `remembered` array is unchanged. `ReleasePort` already has a parameter named `remembered` that shadows the global and reaches the array through `::remembered`. I leave that alone, since it is a separate naming question.

Callers of `RememberPort` and `ReleasePort` pass their termios by position, so they probably compile unchanged. I still need to grep for any remaining `.found` or `found` in other files, comments or headers that declare these functions. No new test is needed. The existing behaviour checks should still pass: a port opened and then closed, or released by a signal, gets its settings from open back with echo off.